Drawing the waterfall and density pictures runs slowly under a software rasteriser, because every pixel is looked up in a colour table as it is drawn. Drawing should only copy pixels. Pictures already on screen must still take new colours at once when the palette or range changes.

Today `DensityTexture` keeps the picture's raw bytes in a `PaletteTexture`. When the palette changes, it uploads a new colour table after the pixels, and a lookup happens per pixel on every draw. I want to colour the rows on upload instead, by holding a `ColourTexture`, giving it the colour table through `setColourTable`, and passing width and stride to `uploadRows`.

The catch is that the colours now live in the uploaded pixels, so a new palette means the whole picture has to go up again. I move the palette check before the picture check and reset `m_shown`. That makes an unchanged picture take the full-upload path, even though `density.bytes` still equals the old pointer. `uploadChangedRows` needs the same extra arguments. `Blend` now comes from `TexturedRects`, so the draw call needs updating too.

The waterfall gets the same treatment: it colours each new line and recolours the whole ring once on a palette or range change. This is acceptable because the range moves in steps and changes rarely.

The tests should pin down two things. First, an identical density picture changes colour when only its palette changes. Second, every waterfall row already shown picks up the new range's colours without any new line arriving.